The product's names are written out by hand in many places: the vendor folder "Tolvane/Quarrix", the settings key, the "ostrel-pending" helper and its autostart entry, and the program-folder variable and share folder. Renaming the product means hunting down every copy. The names should come from one place, and the platform code should use whatever names the program supplies.

Right now this header promises two fixed names. PendingHelperPath looks for a helper whose name is built in, and AutostartEntryPath names $XDG_CONFIG_HOME/autostart/ostrel-pending.desktop outright. The state folder hard-codes "/Tolvane/Quarrix", and ProgramFolder reads OSTREL_PROGRAM_DIR and "share/ostrel". I want the platform layer to take these names from a ProductNames record that the core hands over at startup, through GiveProductNamesToPlatform. The platform layer should not include core headers, so it has to be told the names instead. In the declarations here I only need to say that the helper name comes from ProductNames, and that the autostart path is empty when no helper name was given.

The empty-name case matters. If a program never passes names in, these functions must return empty paths instead of a path like ".desktop", and CheckStateFolder should report the folder as Unusable. Every entry point must now set the names early. That includes the helper's main and the test sandbox, and probably others that still need a look. The tests should build the expected paths from kVendorFolder and kPendingHelperName, not from literals, so they check that the shared names are really used.